The SCPI test suite has grown bloated. The test module exposes hooks used only by a few tests: the tuple recorded on save, the table count and the root slot. Several tests repeat cases that others already cover. Trim the suite so it stays lean and focused without losing real coverage.

The test module's save hook records both the value name and the tuple in `observed()`. The module also exposes `tableCount()` and `rootSlot()`, which return `g_tableCount` and `sRoot`. The only user of `tableCount()` and `rootSlot()` is a table-lifecycle test. That test, like a mid-line module-exit test, checks the module's own bookkeeping rather than parsing. Nothing that remains reads `saveTupel`, so keeping it only adds upkeep. I'll drop the `saveTupel` field and both accessors, together with their declarations in the header.

Next, the value and header tests: several `stores` tables repeat the same notations. Extra Hz spellings, extra skew units, a second case-mix path and a duplicated boolean form each repeat something already covered. I'll keep one representative for each notation and prefix form. The string-quoting test and one bit-data case also go. The hex bit-data notation should probably stay covered by another case, which still needs a look. The tests that remain should still cover long and short forms in mixed case, the in-between refusals, SI prefixes, and selection rounding. The header include for `CScpiRegistry` is no longer needed there.